Asking the field helpers for a field far beyond the end of a line misbehaves. A huge field number makes the lookup walk the terminator over and over, and an extreme k for the field-from-end lookup overflows the field-number arithmetic. Any field number or k should give a prompt, well-defined answer: no field past the end, and the text itself at or before the start.

Today FindFieldStart loops `for (field = 1; field < n; ++field)` and skips a word and its trailing spaces on each pass. Once the text is exhausted, every later pass does nothing but still runs, so FieldAt with n near INT32_MAX spins for billions of iterations before it probably reports no field. I add an end-of-text check to the loop condition, so it stops as soon as it reaches the NUL. FieldFromEnd computes `CountFields(text) - k + 1 + leadingField` in int, and that overflows for k near INT32_MIN.

I do the sum in long long and clamp it: negatives become 0, which the n <= 1 rule turns into the text itself, and anything large becomes a cap. The cap only has to exceed any line's field count, because the early stop now ends the walk, so it does not need to be INT_MAX. I also rewrite the header comments to state the leading-space behaviour instead of the old formula. Tests should check three things. FieldAt("a b", INT32_MAX) gives nullptr. FieldFromEnd on "a b c" with INT32_MIN gives nullptr, and with INT32_MAX it returns the whole text.